Listing a directory currently goes through the C library's directory streams. Each listing pays for a status query on the directory and a heap-allocated buffer before it reads a single entry. That is wasteful for a function called once per directory during a tree walk, where the cost repeats for every directory. I want `read_directory` to read entries directly from the kernel and skip that overhead. Its output must not change: the same JSON array, the same entries skipped, entries in the same order, and the same rule that an enumeration error ends the listing with what was read kept.

Right now `read_directory` opens the path with `opendir`, wraps the result in `shell::DirHandle`, takes the descriptor with `dirfd`, and calls `readdir` until it returns NULL. When `readdir` returns NULL, either because the listing ended or because of an error, the loop stops and whatever was read is kept. For each name it skips "." and "..", runs `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the directory descriptor, drops symlinks and entries whose nanosecond field is out of range, and appends a JSON object. The overhead I want to remove sits inside the stream. Opening a stream stats the directory and allocates a buffer on the heap, and a tree walk pays both costs once per directory.

I'll open the directory myself with `open` and O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_DIRECTORY, hold the descriptor in `shell::UniqueFd`, and call `getdents64` into a 32 KiB buffer on the stack aligned for `dirent64`. That is about the size a libc stream asks for, so each call returns a similar batch. I could have kept `DirHandle` and tried to reuse one stream across calls, but that wouldn't get rid of the stat or the allocation on each open. The parsing goes into a small template, `for_each_name`, which calls a visitor with each `d_name` in the order the kernel returns them. A template lets the lambda inline, and the per-entry filtering stays in `read_directory` unchanged, with `continue` becoming `return` inside the lambda. Because `fstatat` still uses the same descriptor, the relative lookups keep working.

Edge cases. `getdents64` returns 0 at the end and -1 on error, and I handle both by stopping, which matches the old NULL behaviour where a partial listing stands. In a batch I advance by `d_reclen` before calling `visit`, so the walk stays within `n` bytes. A failed open still reports `errno` through `os_failure`. I should check that `getdents64` is declared for this toolchain. Glibc 2.30 and later declare it in dirent.h, but an older library might need a raw syscall, and `<fcntl.h>` may need to be included. If `DirHandle` has no other callers it can probably go away, but I need to check that across the project first.

Tests should confirm that the output is identical. An empty directory gives "[]". Dot entries never show up. Symlinks are left out. A directory with more entries than one 32 KiB batch holds, which means a few hundred long names, is listed completely with no duplicates. A path that isn't a directory still fails, now with ENOTDIR from O_DIRECTORY.